The Implemented, Tested, Documented and Released chart windows should join the Created chart on the shared status-chart layout. Today that layout assumes the rightmost status filter is the one created after the separator, which probably does not hold for every one of these charts.

Right now StatusGraph::Layout creates every status filter except the last before the category row, label first and then popup. It then adds the separator and, if the list is non-empty, creates the popup and then the label of v.status.back(). The comment on the status vector documents the same rule. For Created the last filter is Freigegeben, so the rule matches. For the other charts, the filter that has to come after the separator is probably not always the rightmost one. I can't just reorder the vector to put it last, because that order also fixes how the window restores, stores and compares the filters and how its count passes them.

So each StatusFilter gets a nachTrennlinie flag, defaulting to false, and Layout makes two passes over the list. The first pass handles the unflagged filters, label before popup. The second handles the flagged ones after the separator, popup before label. An empty list or a list with no flag then needs no special case. Beschrieb marks Freigegeben, and each new variant marks its own. The comment about creation order moves from the vector to the struct. Tests should check, for every window, the filter captions and popup names, the slots it writes, the slot it leaves untouched, and its bar colour.